File names go between text and bytes in several different ways. Result files, output folder checks, listings and rendering each convert on their own, and files or folders whose names are not valid UTF-8 are skipped or shown as "?". Every place should convert the same way, so any name the system gives can be listed, opened, written and reported.

Today `writeResultFile(const QByteArray&, const QString&)` turns the path into bytes with `QFile::encodeName`. The failure message turns it back with `QFile::decodeName`. Meanwhile the intake code reads raw directory entries and either drops names that fail `isValidUtf8` or replaces them with "?". So a name found on disk can be impossible to reach again through the `QString` APIs, and the encoding rule depends on which file is asking. I want one pair of conversions, `core::fileNameBytes` and `core::fileNameText`, used everywhere a path crosses between `QString` and bytes. That pair probably needs to round-trip arbitrary bytes. Patching each site to keep the QFile calls would leave the mismatch with the raw directory code in place.

Here both the overload and the `WriteFailure` message switch to the shared helpers. `ReplacingFile::fail`, `ResultNames::next`, the file listing, the folder walk, the page renderer and the main window change too. The page renderer's `QFileInfo` check becomes a `stat` on the converted bytes. Tests should pin down a few things. A name whose bytes are not valid UTF-8 should survive text-to-bytes-to-text unchanged. `listFoundFiles` should no longer skip it. The result-file error message should show the same text for that path.